When the app is killed while an update is downloading or waiting to be installed, its private staging folder (which can hold a large download, or a whole unpacked copy) stays beside the app forever. Each kill leaves another one. These leftovers should be cleared the next time the app starts or stages an update. The clearing must never touch an update that is still under way in this copy or in another one, and it must never touch anything that is not this user's own staging folder.

Today StagedDownload::create makes a new private 0700 folder beside the copy and removes it only from its destructor. If the process is killed, nothing else ever removes the folder. Clearing them is simple if every folder whose name looks like one is treated as dead, but a second running copy, or this copy's own live download, would lose its folder. So I want a lock file beside the copy, kStagingLockName. A StagedDownload takes it in create and holds it for its whole life, through a FolderLock member. That member has to be declared before m_folder so it is released only after the folder is gone. removeStaleStagedDownloads clears leftovers only while it can take that lock. create takes the lock first, clears leftovers under it, and fails with an error if another update already holds it.

Matching needs care. A name counts only if it is exactly the prefix plus six letters or digits, as mkdtemp makes them. The entry must be a real directory owned by geteuid, checked with lstat semantics so that a link of that name is left alone. Removal goes through descriptors (folderaccess::removeTree) so that a link inside an unpacked copy is never followed out. emptyFolder moves onto the same helpers. Because the plain removeTree helper fits here, the old ownedByUserOrRoot check probably goes away. When there is nothing to clear, the start-up call should not create the lock file.

A test should cover several things. With nothing beside the copy, the call leaves nothing new there. A live staged download survives. Killed-update folders go, including one holding a link out, and the link's target stays intact. Look-alike names, files, links and near-miss lengths are kept.